The test harness builds every property list through libplist, so the tests cannot build or run without that library, even though the product reads Info.plist with its own parser. I want the harness to stop depending on libplist. Tests should still be able to write XML property lists of every value kind, nested ones included, and still exercise a binary Info.plist. Because the harness would then produce this text and these bytes itself, there must be checks that what it writes reads back, through the product's own parser, as exactly the values each test intended.

Today the harness wraps libplist nodes in a `PlistNode` class that deep-copies on copy, so values can sit in test tables. `serializePlist` turns a node into XML or binary bytes, and `writeInfo` takes a `PlistFormat`. The well-formed job case "BinaryInfoPlist" relies on libplist's binary writer. Dropping the library means replacing both routes. For XML, a value can simply be the XML text that stands for it, as a small `PlistValue` struct holding a string. Strings, arrays and dicts then compose by concatenation, and `xmlPlist` wraps a top-level dict. For binary, writing a general binary encoder would rebuild much of what libplist did. A fixed, hand-built binary Info.plist per channel, from testing support, covers the one case that needs it, so the job test feeds those bytes through `writeInfoBytes`.

Once the harness writes the text by hand, mistakes become possible that libplist used to prevent. An unescaped `&` or `<`, a wrong base64 padding, or a bad date format would make a test about one wrong value fail as an unreadable file instead. So I want a harness-level test that round-trips each kind through `platform::parseInfoDictionary` and compares the result with an expected `platform::PlistDict`. The string case should contain `<`, `>`, `&` and a newline. Data should come in 1, 2 and 3 byte lengths to cover both padding cases and the unpadded one. The test should also include an integer, the real 0.5 (exact in binary), a boolean, a date in seconds since 2001, an array mixing kinds, and a nested dict.

The crafted binary bytes need a check of their own. For both "dev" and "prod", the parsed binary dictionary must be non-empty, so that two failed parses that both return nothing cannot pass as equal. It must also equal the parse of `xmlPlist(standardInfo(channel))`. Elsewhere, `ChannelCase` switches to `PlistValue`, and `WellFormedCase` carries a boolean instead of a format. Any other use of `PlistNode` or `serializePlist`, and the build's link to libplist, still need a look.